Loading or saving a large music library gives no sense of how far along it is: the list redraws as tracks are found, but nothing says how many tracks have been visited out of how many. The window should be able to show a running count such as "12,345 / 100,000 tracks" during both Load and Save, updated with the existing redraws. Adding this must not change the redraw cadence or the list itself.

Today the controller's Load walk redraws the window at fixed points as it scans tracks, and Save makes its own redraws, but no caller learns the position or the size of the walk. The window wants a status line that counts tracks, so the controller needs a hook the window can set: a callback told a done count and an optional total, the total being absent when the library cannot say. I'll tie the calls to points the walk already passes rather than adding a timer or a per-track report. Reports come once at the start with done 0, every 200 tracks, and once at the end. Keeping them beside the existing redraws means the status line changes when the list does in Load, and the callback costs nothing extra per track.

The test has to pin this down precisely. With 450 tracks, Load should report 0, 199, 399 and 450 out of 450. Each mid-walk report should come just before its redraw: the display count seen at each report is 1, 1, 2, 3, and the total stays 4, so the redraws are unchanged. Save should report 0, 200, 400 and 450 and keep its two displays. A library without a playlist should still get a start and an end report, both 0 of 0. An empty callback must mean nobody is told. I still need to check the walk's counter to be sure where 199 versus 200 comes from.